The test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code where the formatter wants two. Elsewhere there are long single lines, single-line if/else bodies and switch cases indented inside the switch. The result is noisy churn whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the DefGrid2 test, three trailing comments use three spaces before the `//`: the constructor comment about 3 x 2 columns on 4 x 3 nodes, the "a node, not a column" note, and the "outside: nothing" note. The formatter puts two spaces there. The same spacing shows up in the PosGrid2, PropertyFilter, Bools, SharedPtr and UniqueTag tests. I could fix only the lines I happen to touch, but then the next formatter run would reopen them. It is cleaner to run the formatter across these sources in one pass.

In the other files the formatter also packs the PropertyFilter case table two entries per row, with the comments realigned. It re-wraps the Index3Vector initializer and splits the one-line if/else in the Grid3IndexMap loop. It outdents the `case` labels in `Grid2::getNode`, folds `getNodeIndex` onto one line, breaks up a long lambda call in the UniqueTag test, and realigns the comments on the `map.set` calls. Every edit is whitespace or line breaks only, so expressions, values and assertions stay the same. The check is that the existing tests compile and pass unchanged and that a second formatter run leaves the files alone. No new test is needed.